The check for whether a controller is still live in its list lives among the character controller's helpers, so the inventory and position controllers depend on that module just to use it. It should come from a shared header, with inventory image validation behaving exactly as before.

Today CCtrlInventario::ImagenValida rejects an image that is null, is not among pLstControladores' controllers, or whose pPadre is not this inventory, and otherwise dynamic_casts it to CCtrlObjInventario. The membership test is EsControladorVivo, declared next to EvaluarCondicion in the character helpers: it returns false for a null list or controller and otherwise scans Controladores up to NumControladores. That is a general pointer-membership question, not a character one, so I am retiring it in favour of EstaEnLaLista from RefControlador.h. The inventory file includes that header and calls it in the same spot. CCtrlPosPersonaje::BuscarPersonaje and CCtrlPersonaje::Informar switch over too, and the old declaration and definition go away.

I still need to confirm that EstaEnLaLista treats a null list as "not present", as the old helper did, and matches by pointer only. ImagenValida already rejects a null image before the call. A test should pin down that ImagenValida returns nullptr for a controller removed from the list and for one with another parent, and still returns the cast pointer for a live child.